On a PNG button that shows both a picture and a caption, the two do not agree on where things go. With top text, the picture overlaps the caption's last row. With bottom text, the caption box is shorter than the text. When the button centres its picture, only the picture moves: the caption stays put instead of the two being centred together. The caption box is also the whole leftover area rather than the text's own size. The picture and caption should be placed together, never overlap except in the centre layout, and centre as one group.

Today the placement is split across two helpers. KVPngButtonPicturePos works out the picture position from the control size, the picture size, the centre flag, showText and the layout. KVPngButtonCaptionRect works out the caption from the sizes, the layout, the text width and height, and the spacing, but it never sees the centre flag. Take a 60×30 control with a 16×16 picture, a 20×14 caption and spacing 4. With qtlTop the picture sits at y 13 while the caption spans rows 0 to 13, so they share a row. With qtlBottom the caption rect is cut to height 10. Centred left text puts the picture at x 43 while the caption stays at the left edge. Each helper makes its own guess about the other, and the guesses do not match.

The root cause is that the two positions depend on each other but are computed apart. Patching each helper would keep two copies of the same geometry that could drift apart again. Instead I want one function, KVPngButtonPlaces, that takes every input once and returns a TKVPngButtonPlaces holding both the Picture point and the Caption rect. The caption rect becomes the text's own box, 20×14, centred across the free axis. When the button is centred, picture, spacing and caption are treated as one block, 16+4+20 = 40 wide. That block starts at x 10, which gives picture 34 and caption 10 for left text, and picture 10 and caption 30 for right text. Without centring, top text puts the caption at y 0 and the picture at 14+4 = 18. Bottom text puts the picture at 0 and the caption at 20.

For the edge cases: with showText false the caption should be an empty QRect, and the picture is either centred at (22, 7) or stays at the corner (0, 0). qtlCenter deliberately lays the text over the picture, so it is the one layout where overlap is allowed.

The button's paint and auto-size code probably call both old helpers and will need to move to the single function; I still need to check those call sites. The test should pin the exact picture point and caption rect for each layout, with and without centring. Beyond that, for every layout except qtlCenter, it should assert that the picture's 16×16 rectangle never intersects the caption, so the off-by-one overlap cannot come back.